C++ code in the runtime reads the slots of metaobjects, streams and nodes at fixed positions that it simply assumes. If a class definition changes, nothing notices, and the code quietly reads the wrong slot. We want each assumed position checked against the real class once its library is elaborated. A mismatch should stop the process with a message naming the class and the slot.

Module code in the kit reads slots by fixed index, and no check ties those indexes to the class layout. I want each class to have one table of slot names and assumed positions, checked once at elaboration. The check needs a function that maps a class and a slot symbol to a position. The caller passes that function in, so the kit does not depend on any object-system module that may not exist yet. For each entry I intern the dotted name with vlk_string2symbol, call position_of through funcall, and compare the answer with ll_int2obj of the assumed position. Any other answer counts as a mismatch, including () for an unknown slot. A mismatch is a build fault, so I print "** slot X of", then the class via ll_prin_object, then "is not at position N". After that I call vlk_fatal.

funcall currently calls the code pointer directly. I'll route it through vlk::call_velk so every caller uses one calling path. The test should give the check a fake position function that answers 0 for a and 1 for b. A correct table must pass without output. A wrong table must exit with code 1 and print the slot, the class and the position in the message.